Double-valued properties are never written to or read from packets. Their serialize routine does nothing, so their values are lost from network updates and saved games. They should travel through packets, honouring the property's compressed flag, the way the other property types are meant to.

Right now PropertyDouble::serialize has an empty body. A packet written for an object carries nothing for its double fields, and a packet read back leaves them unchanged. The same gap runs through the other property types, and I am filling it alongside this one. The packet already offers a 16-bit and a 32-bit double operation. StateBase uses the 16-bit one for timeInState, so the narrower encoding is clearly meant for values that can stand to lose precision.

For this type I let the property's PROPERTY_COMPRESSED flag pick the width: doDouble16 when the flag is set and doDouble32 when it is not. This mirrors how PropertyInt branches on PROPERTY_UNSIGNED. The packet's do-operations work in both directions, so one call through *pValue covers writing and reading alike. The file needs to include the Packet header. A test should round-trip a value with and without the compressed flag. The uncompressed value should come back exact, as far as doDouble32 preserves it. The compressed value should come back only approximately, and I still need to check how wide that tolerance is.